A moment of the day rings once per date, but only one date is remembered for each moment. If the clock is set back a day and then forward again, by hand or by a time server, a moment that already rang today rings a second time. Each date's moment should ring once, however the clock is swung back and forth.

Today `ClockState::momentRungOn` holds a single local date (year * 10000 + month * 100 + day) per moment, in table order. Setting the clock back within a day works, because the date matches and the moment stays silent. Going back a whole day is the problem. Yesterday's moment rings and its date overwrites today's. When the clock comes forward again, today's date no longer matches, so the moment rings twice on one date. Widening the field only to a "last two dates" pair would still fail for a larger back-and-forth. So I keep a small set per moment: `kRungDatesKept` dates, 4 of them. A clock swung across more dates than that is not one anybody lives by.

Each entry becomes an inner array. Recording a date skips the moment if that date is already present. Otherwise it overwrites the smallest entry. The zero entries fill first, because real dates are always larger, and after that the oldest date is dropped. The `static_assert` on the outer size of 16 still holds, so only its message changes. A test should ring a moment on day D, set the clock to D−1 past the moment, then back to D. It should expect exactly one sound for each date, and check that a fifth distinct date evicts the oldest.